Plug-ins of a bundled program, such as the one that starts the OpenCL helper, only load during start-up, after the native application exists. Their helper work therefore starts late. Bundle plug-ins should load and start their work before the application is made, so it runs while the application and windows are built.

Today Initialise reads /proc/self/exe, installs the crash trap when the helper beside the executable is present, and then constructs the QApplication straight away. Nothing lets a library get in before that point. Plug-ins are loaded later by start-up, so any helper process they launch waits for the application and windows to be built. I want a small hook in the Runtime header: a function that records a plain function pointer in a function-local static vector, and Initialise runs every recorded entry after the crash trap and before the QApplication. Callers must register when their library loads, through a static initialiser. Anything registered after Initialise has run is never run, and the header comment should say so.

The plug-in loader then registers a step that reads /proc/self/exe. It acts only when the executable's parent folder is MacOS and that folder's parent is Contents. If a sibling PlugIns folder exists, it loads that folder. I keep a function-local static for the list so static-initialisation order across files can't bite. Start-up probably still calls LoadPlugIns on the same folder, so a start function may run twice. I document that rather than dedupe, and that behaviour needs a look. Tests should check that registered work runs before the application exists, and that executables outside a bundle load nothing early.